Two things are still missing from the main window. First, the recent-files list does nothing: opening or saving a file never adds it to the File menu's history. Second, the [Option] StartWindow setting is ignored. The window always opens at its default spot and size, shown normally. It should open at the last exit's placement (1), maximized (2), or at the user's configured size and position (3), and this should take effect before the window first appears. People who rely on these options get a window that forgets where they left it and a history menu that stays empty.

Right now AddToFileHistory discards its argument; a comment says the list arrives with the history piece. That piece now exists in the new history-menu unit, whose header I include, so AddToFileHistory should simply forward to AddFileHistory. ApplyWindowSettings is where the window takes its settings. Today it handles only the file dialogs' sizing, filters and folders and never looks at StartWindow. ShowMainForm always calls ShowWindow with SW_SHOWNORMAL.

I'll add PlaceAtStartup(const TAppIni&) and call it from ApplyWindowSettings only when ws.AtStartup is set and g_store exists, because mode 1 reads the saved placement through g_store->LoadWindowPlacement. The method starts from the current window rect and overrides what the mode asks for. Mode 1 uses the saved placement, clamped to VirtualScreenArea() so that a monitor which has since gone away cannot put the window off screen, plus its WindowMax flag. Mode 2 only maximizes. Mode 3 applies the size and the position separately, each behind its own flag, UserWindowSize and UserWindowPos. Any other value returns without moving the window. In mode 1 I use the stored normal rectangle, so a window that exited maximized still has a sensible restore size.

I won't call ShowWindow with SW_MAXIMIZE here, because that would show the window too early. Instead I record a startMaximized_ member. ShowMainForm then picks SW_SHOWMAXIMIZED or SW_SHOWNORMAL and clears the flag, so only the first showing maximizes. The header needs the new declaration, the member, and a forward declaration of TAppIni.

Tests should pin down three things. Mode 1 restores the clamped placement and maximizes when WindowMax is set. Mode 3 with only one of the two flags changes only that dimension. Mode 0 leaves the rect alone, and no placement happens when settings are re-applied after startup.